In the frames dialog, choosing a layout with the mouse puts the focus in the Source box of the frame tab shown. Choosing it with the arrow keys leaves the focus on the layout radio button. Keyboard users should land in the Source box too, just as mouse users do.

Today, near its end, `ChooseLayout` focuses `frame[tab].source` for the first two frame tabs, or `frame[2].source` on the third tab when three frames are in use, and then applies the tab order and updates the pictures. With a mouse click that focus stays put. With an arrow key, the radio group's key handling probably toggles the option and runs the slot first, and then gives the focus to the option it just chose. That undoes my `setFocus` call. So calling `setFocus` a second time inside the slot cannot help, because the key handling still moves the focus afterwards.

I'll pick the target `QLineEdit` once, focus it as before, and queue a zero-delay `QTimer::singleShot` with the source box as context, so it is dropped if that widget goes away. When it fires, it moves the focus back only if the current focus widget is one of `optLayout`. That way a mouse click, or a focus the user has since moved elsewhere, is left alone. This needs `<QTimer>` and `<algorithm>` for `std::find`. A test should press Alt+Y and then Right or Left on different tabs. It should check that the layout changes and that the focus ends on that tab's source box. It should also check that a mouse click still works.